Every pick, crossing selection and object snap re-plans the whole view from scratch, even though nothing has changed between them. On heavy drawings a single mouse move may trigger several such queries, and each one weighs the view again, which makes interaction sluggish. The plan of the current view should be reused until the view, the drawing, its block definitions or its layers change.

Today ViewPlan builds a SpaceView and, for model space, returns DrawPlan::Deferred wrapping PlanView(v). That plan is thrown away after each query, so the next pick or snap in the same view weighs it again. For a paper viewport it calls PlanView directly. I want the result kept on the Document, which is const at the call sites, so I give Document a mutable shared_ptr to a KeptPlan. The type is declared only in the header and completed where plans are made. A kept plan is valid only while several things hold: the same space, the same Revision and DefinitionsRevision, the same view box, the same pxPerUnit, the same frozen vector, and the same freeze and on states of every layer. I check the layer states separately because toggling a layer may not bump the revision. That last point still needs a look.

I keep the deferral, so the cached plan is filled in only when `make` actually runs. Because the viewport case now goes through a Deferred plan too, Deferred has to carry the frozen layers; otherwise the unmade plan would not know them. It therefore gains an optional frozenHere parameter, stored in frozen_, and `make` must give a plan with the same layers frozen. The lambda captures doc by reference, which is fine while the plan does not outlive the document. The benchmarks reset PlanKept on each iteration so they still measure a freshly weighed view. Tests should show that changing the view, the revision or a layer's freeze or on state gives a fresh plan, and that repeated queries in the same view reuse the kept one.